Today the batch tool only takes an extract as a local file path or a full URL. To use a region from the extract server, a user has to know its exact address, and when a region is renamed the download simply fails with no hint of what to do. I want two things. First, a way to list the server's regions that match a word, ignoring case and sorted by id. Second, a way to name a region by its id and have its extract used as the input. The listing should keep working from a copy kept on disk when the server is unreachable. When an extract address returns 404, the tool should point the user to `--list-regions=WORD`.

At present the batch front end's options carry a workdir, an input, an area code, a device IP and the speed-camera switch. The input is either a .pbf/.osm path or an extract URL, so nothing can turn a region name into an address. When the server answers 404 for an extract, the user probably gets a plain failure with nothing that explains why. The fix needs two new options in BatchOptions: `region`, whose extract address becomes the input, and `list_regions`, which lists regions and runs no job. Behind them sits a regions module that loads the server's catalogue, `index-v1-nogeom.json`, and filters it.

For the catalogue I keep a copy at `osm_data/index-v1-nogeom.json` under the workdir. The copy serves while it is younger than a day. After that the server is asked again, and its answer replaces the copy only when it came with a 200 and parses, and the write is atomic so a failed fetch never damages the kept copy. When the fetch fails, through a bad status or no server at all, the copy still serves and a note goes to stderr saying the copy of that path is in use. With no copy and no server, the run fails and the error names the missing copy's path. I could fetch the catalogue on every run, but the file is large and the listing ought to work offline. I could also keep the copy forever, but then renames on the server would never reach the user.

The matching rule is kept narrow. A region matches when its id or its name holds the word, regardless of case. An empty word matches every region, and the results are sorted by id. Entries without a `urls.pbf` are dropped, since they cannot be an input, and a continent prints with an empty parent. Each line is tab-separated: id, name, parent, then the pbf URL.

Listing is its own mode. It should create neither `glidewarden_data` nor the run log, and it exits 0 even when nothing matches. `--region` with an unknown id is a usage error with exit code 2, and so is giving both `--region` and `--input`. A known region's extract goes through the normal download path. The 404 case gets a message saying the region may have been renamed, followed on the next line by the `--list-regions=WORD` command to run.

The tests are built on the existing BatchRun fixture, with a test server that stands in for the catalogue and extracts. One test runs several listing queries, covering all regions, a mixed-case part of a name, an upper-case part of an id and a word with no match. It checks stdout exactly, requires stderr to be empty, and checks that the catalogue was fetched only once across those runs. Another test checks that `--region monaco` requests the Monaco extract and fails only because the server's bytes are no real extract, and that the atlantis and double-source cases exit with 2.

A third test covers the kept copy. It sets the copy's modification time back 48 hours so the next run goes to the server, then makes the server return 500 and checks the note and that the copy's bytes are unchanged. It stops the server and checks the note again. Finally it removes the copy and expects exit 1, empty stdout and the "no copy in" message. The last test checks the 404 hint text exactly.